Importing vouchers sends every row to the database on its own, which is slow, especially against a server on an office network. Rows should go to the database in groups, while the posting rules and line numbering behave exactly as before. When the database refuses a group, for example because a month's total for an account exceeds its range, the error must still point the user to the input lines involved. Nothing may be written, and the import must exit with an error.

Today `Dataset::insertRow` handles each row fully before the next. For every blank numbered field it takes the dialect's numbering lock, reads the table's highest number, then runs the insert statement itself. An import of a few thousand lines therefore costs several statements per row. With batched inserts, the number is read once per transaction and counted on in memory, reset whenever `transactionSerial()` changes. A row refused by a before-post rule must not use up a number. The insert goes through `queueInsert`, and the posted row becomes the current one without a reload.

The catch is error reporting. When rows are queued, the engine refuses the whole statement that carries them, not the single row that broke its range. So the import can no longer blame one line. The honest message names the batch: it reports the batch's first line and then the line range written together, and it says nothing was imported. How the import maps a queued batch back to file lines still needs a careful look, because that mapping is what this message relies on.

I'll pin this with a CLI test. It imports 923 vouchers, each debiting account 11 and crediting 41 by 999999999999.9999 on a May date. Each voucher balances and stays within the amounts, but together they probably push May's sum past the engine's range. The test expects exit code 2 and exactly one error line matching the "Amount out of range… (lines N to M, written together); nothing was imported" shape. The reported line should equal the range's start, the start should fall before line 1846 so the last debit is inside the batch, the range should end at 1847, and no rows should be left behind.